The design state is one flat struct of about a hundred fields. It tells apart the upstream canal, downstream canal, control section, hydraulic jump, basin and profile data only through name prefixes such as Upstream…, Downstream…, Basin… and Jump…. Code that draws or computes one part of the structure has to pick its values out of that long list, and nothing in the type shows which values belong together. I want those fields grouped by the part of the structure they describe. Every drawing and calculation, including the inclined-drop profile labels, must give exactly the same results as before.

The inclined-drop sloped texts build the profile annotations: ramp slopes as "1:" plus a value, the upstream slope and flow line, the energy-line caption, the downstream flow data and slope, station and elevation tags, and the crest radius. All of it reads straight from flat DesignState fields such as UpstreamBedSlope, DownstreamNormalDepth, EntryRampSlope, DropStartDepth, JumpVelocity1, BasinWallHeight and CurveRadius. The geometry that places each label comes from the InclinedGeometry fields (E0, rise, Z1, Z2, L0, and so on), and that part does not change. Only the reads from the design state are affected.

The need comes from DesignState itself. It carries about a hundred fields, and the only grouping is a naming prefix. I am splitting it into nested groups: upstream and downstream canal, control section, transitions, jump, basin, chute, the vertical-drop data, and a profile group for stations, elevations, slopes, curve and trajectory data. The prefixes then become the member path, so UpstreamBedSlope becomes upstream.BedSlope, BasinWallHeight becomes basin.WallHeight and JumpDepth1 becomes jump.Depth1. A few fields need a decision about where they go. DropStartDepth and DropStartVelocity describe flow at the control section, so they go under control. The elevations at stations along the drop (DropStartElevation, OutletElevation, RampTopElevation) go under profile. BasinFloorElevation goes under basin, because it belongs to the basin. Here that means the four station tags draw their elevations from two different groups, and I have to check each one.

I could leave the flat names in place as forwarding accessors, or add reference aliases, and move callers over a little at a time. That would leave two spellings for every value, and the test field-list macro would have to pick one of them. A single mechanical rename across callers is cleaner. The compiler will flag any read I miss, since the old members will no longer exist. The fixtures and the TORLENA_DESIGN_STATE_FIELDS list in the test helpers get the same dotted paths, so field-by-field comparison keeps covering every member.

At the same time I am changing the include for maskText from the drawing/frame location to app/masks.h. The station and elevation tags format through maskText with "0+000.00" and "0.000", and the new location suggests these helpers are not meant to belong to the drawing frame. The function name and its arguments stay as they are. I should still check whether any other includes of the old header remain.

The behaviour must not shift. The exit-ramp slope label is still drawn only when ExitRampSlope is non-zero and basin depth is non-zero. That condition keeps its exact form and only the paths change. The energy line still uses 0.9 of the toe velocity head, and all offsets and divisors (2500, 1500, 2000, 1000) stay put. Values such as the local S, Sd and St are still taken from the same quantities, so the arithmetic below them does not move. The rename carries one risk: mapping a field into the wrong group would still compile if a same-named member exists elsewhere, for example control.Depth next to control.DropStartDepth. I will read each mapping against the field list rather than trusting the compiler.

For tests, I should compare the sloped texts produced for a representative inclined-drop design before and after the change, using the existing fixtures updated to the nested paths. Strings, escapements and positions should match exactly. The suite should cover a case with a zero exit-ramp slope or zero basin depth, so the conditional label is checked both present and absent. It should also check the station tags at the crest, the ramp toe, the exit-ramp top and the end of the crest curve, because their elevations now come from different groups.